The fetch-failure table test has become hard to read and partly redundant. Its rows are built through a helper with positional defaults, so a row such as a bare bad status or a 200 with a location hides what it actually feeds in. Several rows check the same thing twice, and the "not a JPEG image" case sits awkwardly outside the table. I want each case to show all of its inputs plainly, with one row per behaviour worth pinning, and the not-a-JPEG wording still covered, so a failure points straight at the case that broke.

Today EachKindOfFailureInWords builds every row through a local Result helper that takes outcome, network error, status, reason and a location flag, most of them defaulted. A reader of a row like Result(THttpOutcome::BadStatus) has to recall the defaults to see that it means "no HTTP status at all", and Result(THttpOutcome::BadStatus, {}, 200, "OK", true) hides which argument is the location flag. The loop hands each prepared THttpResult to FailureOf with one shared time, compares FailureText with the expected words, and checks that an empty expectation goes with TFailureKind::None. After the loop a lone assertion checks the English text for NotJpeg.

I want the rows to be plain data: outcome, net error, status, reason, location and expected text as fields of TRow, with the THttpResult put together inside the loop. Every row then spells out all five inputs, and the helper disappears. A comment on Text says that empty means no failure. I prefer this over keeping the helper with named setters, since the table then reads as a table and no extra function has to be kept in sync with THttpResult.

While rewriting I want to prune rows that do not add behaviour. The 404 and the 503 both exercised reason text; one 404 whose reason carries leading, trailing and inner spaces and a tab, expected as "404 Not Found", covers the normalising on its own. The 302 and 304 rows under BadStatus only show that any status prints as number plus reason, which the 404 already shows. The cases that differ in kind stay: each network error, a status with an empty reason giving just "500", a 200 with a location giving "redirected elsewhere, not followed", status 0 giving "connection broken", and TooLarge. I now give TooLarge a 200 "OK" header, so the row also shows that a good status does not hide the size failure. Among the non-failures I keep NotModified, Abandoned and Aborted; the plain Ok row goes, since nothing about success is in question here.

The NotJpeg check moves into HintLineTellsTheCauseAndTheTimeInTheCurrentLanguage. Instead of overriding FailRefused and setting At on an existing failure, I override FailNotJpeg with a French text and pass a NotJpeg failure built inline with At equal to now, expecting "pas une image JPEG (15:09:26)". That proves the NotJpeg kind reaches its message variable through the hint path, in place of a fixed English string. The English default for NotJpeg is then no longer asserted directly; I accept that, since the variable lookup is the part worth pinning. The earlier failure variable in that test still needs a look to see whether anything above still uses it, and RestoreMessageDefaults must still run at the end.

Smaller points: the shared time becomes QDateTime::currentDateTime() per row, which is fine as the text does not depend on it. The kind-versus-text expectation gains row.Text in its message, so a mismatch there names the row as the text comparison already does through Cause().

The same trim is under way in the neighbouring HTTP, demo-camera and multipart tests, where cases go as well. What this test must still pin down is the exact wording per failure kind, the whitespace folding of reasons, the status-0 fallback, the redirect-not-followed wording, and that non-failures yield empty text with kind None.